The year-to-date income tax figures are read in two places. The payroll engine reads them for every employee in a run, and the FSS tax information reads them for one employee. Each place has its own hand-written SQL for gross, tax and taxable non-cash benefits, so the two can quietly drift apart. Both should read the year to date the same way, so the single-employee figures always match the engine's.

Today loadFssCalculation has its own copies of two queries. The first sums GROSS and FSS amounts from tblRuns for earlier runs of the year, filtered by EmpNo first. The second sums taxable Non-Cash amounts from tblRunsFBV. The engine's readYearToDate runs near-identical statements per employee with "group by EmpNo". Nothing ties the two together, so a change to one, such as which field codes count, would not reach the other. I'll put both statement texts in the header next to loadFssCalculation as shared constants. The engine uses them as they are. The single-employee path appends " and EmpNo = ? group by EmpNo". The EmpNo column the shared select returns is simply ignored there.

The catch is the bind order. The employee placeholder now comes last. The binds become year, runNo, empNo for the tax query and true, year, runNo, empNo for the non-cash query. A mix-up here would silently give wrong sums, not an error. With the group by, an employee with no earlier runs probably gets no row rather than a null-sum row, so ytd.next() fails and the earlier values keep their defaults. I need to check those defaults are zero. A test should confirm that the one-employee figures equal the engine's for the same employee and run, including an employee with no earlier runs.